When `convert` is run with `--dry-run` or `--diff` and `--player bundled`, the preview does not mention the Flash player files the run would copy into the site. Previews should list the player files that would be created or replaced, so the preview matches what a real run writes.

Today the preview class offers `Page`, which reports or diffs one page, and `Finish`, which diffs the script files. Neither knows that a bundled player gets copied into the site before the first page. A dry run therefore says nothing about the player files. The page preview may also treat the player script as missing, because it does not exist yet. I want a `PlayerFiles` method that takes the `PlayerCopy`. It tells the page preview, through `PlayerCopiedTo`, which script the copy will produce, so pages previewed afterwards can load it.

With `--dry-run`, each new file gets a "would create" line and each differing file a "would replace" line. With `--diff` I follow `diff -r`. A new file gets "Only in dir: name", with the directory and name split at the last slash of the labelled path. A replaced file gets "Files a/… and b/… differ", since the player files are binary. This must be called before any page is previewed.

Tests should pin down:
- the exact line formats in both modes;
- that nothing is written;
- that a previewed page refers to the not-yet-copied `ruffle.js` without an error.